Three places each work out which numbered entry a name refers to, and each does it its own way: discount sections ("DISCOUNT<n>"), template sections ("TEMPLATE<n>"), and the keys of the combination plugin's template list. Each copy makes its own choices about case folding, signs, leading zeros and trailing text, so they can drift apart. One shared rule is wanted. A name counts as index n only when it is the prefix, in any case, followed by the exact decimal text that "%d" writes for a non-negative n. Everything else is ignored.

Today the discount loader checks the prefix with EqualsNoCase, runs from_chars on the rest, and then compares the whole name with DiscountSection(index) to reject other spellings. The template list expects a name that is already folded, checks that it starts with "template", requires plain digits with no leading zero, and then calls from_chars. The combination plugin checks that a key equals std::to_string(index) once from_chars succeeds. They all aim at the same rule, "the spelling %d gives," but each gets there differently. None of them is tested as a shared contract.

I'll add IndexAfterPrefix(name, prefix) to the platform Numbers module, next to the other parsers. It requires name to be longer than prefix, so the bare prefix or an empty name is rejected. It compares the prefix with EqualsNoCase and parses the rest with from_chars. It rejects a negative result, and it requires the digit text to equal std::to_string(index). That one round-trip comparison rules out a leading zero, "-0", trailing spaces and letters, all together. Overflow past INT_MAX makes from_chars fail. The three callers keep their own "< count" check. The template list's prefix becomes "TEMPLATE" as a string_view, and SectionOf can reuse it. The plugin passes an empty prefix. Numbers.cpp then needs CodePage.h for EqualsNoCase, and the callers no longer need charconv.

The tests should cover the following:
- Case folding in both directions, so "TEMPLATE0" matches "template" and "template12" matches "TEMPLATE".
- An empty prefix with "7".
- INT_MAX accepted, and 2147483648 rejected.
- The bare prefix and the empty string rejected.
- "-2", "+3", "-0" and "01" rejected.
- An inner space, a trailing space and a letter rejected.
- A prefix that is one letter short, "TEMPLAT1", rejected.